When the code writer fixes a property's accessors, it classifies the return type only by guessing from its words. It ignores the project's own Enums, records and classes. So a property of a project type can get the wrong Let or Set. The fix should follow what the project actually declares, and leave the accessors alone when the type is not known.

Today FixPropertyAccessors passes ReturnTypeEx to modVexlaneMain::modVarType and switches on its TypeClassOf. That is a guess from the words alone. For a project Enum or record that should take a Let, or a class that should take a Set, the guess can disagree with the project's declarations. Elsewhere in this work the fit, the dialog and the writers move to consulting the project's type names or the member's own accessor kind. This function is the odd one out.

I get the components model through ComponentsFromPtr on the member's VXComponentsPtr. When a model exists, I ask KnownTypeCode with its TypeNames. When there is none, I fall back to the plain KnownTypeCode. I choose KnownTypeCode over the guessing MemberTypeCode because a fixer should not rewrite accessors on a guess. When the code is empty I return and leave HasMemberSet and the others untouched. The new includes for VXComponents and modVexlaneMain are needed for this.

Tests should cover three cases. A project Enum property should keep a Let. A project class property should get a Set. A property whose type nobody declares should keep its accessors unchanged. I should also check the case with no model.